The scene properties panel handles the pak archive browser, with its archive picker, tree, placeholder and activation, directly alongside everything else. That makes the panel large and hard to test. The Paks tab should be its own self-contained page while looking and behaving the same, and the tests should keep reaching its tree.

Today the tests get the archive tree through ScenePropertiesPanel::PakTree(), and another test adds textures through SceneSheet().AddTexture(...). Both assume the panel owns the pak browsing and the texture import. I'm moving the Paks tab into a PaksPage that takes SceneSheetHooks. It builds the archive combo box, the stacked placeholder and tree, and the double-click activation itself, and it rebuilds on Refresh. Texture adding moves into a free AddSceneTexture(scene, ...) helper. The panel then hands out the page through Paks(), and callers reach the tree with Paks().Tree() instead of a forwarding accessor on the panel.

This test only needs its accessor changed and PaksPage.h included. Everything else it checks should hold unchanged: ShowPak(0) still selects kPaksPage, the tree is still visible, the root items are still env, models, players and textures, and the nested lookup of players/male still works. Those checks pin down that the extraction keeps the behaviour the same.